Toggling an adjective or class on a surface (hover, pressed and similar) restyles its whole subtree, which is wasteful for large windows. Only that surface should be restyled, unless style rules depend on that ancestor state. Rules like `.Window:Dragged .Button` must keep updating descendants.

Today SetClass, AddAdjective and RemoveAdjective call Restyle, which walks the surface and all its descendants. Usually that is needless: an adjective that appears only in a selector's last compound can change only the surface's own rules. I'll have the style sheet record, at load time, which adjectives and classes appear in non-final compounds. An adjective change then restyles the subtree only when its word is in that set. Classes are tracked coarsely, so any ancestor class forces the full walk. A surface that passes its rules on is always restyled in full. Otherwise only the surface's own rules are applied.

The risk is skipping descendants when an ancestor rule does apply. The test has to pin that case. Dragged appears only in an ancestor compound, so adding it to the window must drop the button's opacity from 255 to 51. Removing it must bring the opacity back to 255.